The "tabArama" search tab in the main list window is an empty page. Users cannot search the product catalogue from it, and Ctrl+F does nothing anywhere in the window. The window should host the full product search page on that tab: criteria, legend, results grid and information strip. Ctrl+F should start a quick search from anywhere in the window. The euro and dollar labels that sit hidden in the customer name bar should no longer live in the main window, because the exchange rates now belong to the search page.

Today `isAlaniSayfalari()` creates each workspace tab as a bare widget with an object name and a caption, so "tabArama" has no content. `musteriAdiCubugu()` builds a hidden "pnlDoviz" holder with "pnlEuro" and "pnlDolar" labels next to the monthly panel and the representative card. `eylemler()` wires the customer selection action and the toolbar button, but has no search shortcut. The search page itself is a self-contained widget with its own rate loading (`kurlariYukle`), so the main window only has to host it and forward to it.

In `isAlaniSayfalari()` I locate "tabArama" by name once the tab loop finishes. I give it a zero-margin vertical layout and put the search page in it, keeping the pointer in `m_aramaSayfasi`. In `eylemler()` I add a window-level "Hızlı Arama" action on Ctrl+F and connect it to the page's quick-search slot. I register it with `addAction` rather than putting it on a toolbar so it works whichever tab has focus. That connection needs `m_aramaSayfasi` to exist already, so `isAlaniSayfalari()` must run before `eylemler()`. The construction order still needs a look, because a null receiver would make the connect fail and leave the shortcut dead. The page also needs the database, settings and user before it can search. The settings code wires that context when settings load and forwards the screen switches to the page, so until then the page has to stay inert.

I drop the currency holder from the customer bar. Anything that still looks up "pnlDoviz", "pnlEuro" or "pnlDolar" on the main window would now get null, so those lookups need checking. A test should confirm that "tabArama" contains the search page, that Ctrl+F reaches its quick-search slot, and that the customer bar no longer holds the currency panels.